Running Blent with no arguments fails with "no file to print". Started with nothing, for example from a shortcut, it should let the user choose the file to preview. `--pdf` without a file should still be refused, since there is no one to ask. Usage messages should come from the tool's shared texts, not be inlined.

Today `ParseCommandLine` optionally takes `--pdf` and its path, then joins every remaining argument with single spaces into `invocation.file`. If that string is empty it returns a usage error, so a bare start never reaches the preview. I want no arguments at all to mean "no file yet", so the caller can ask the print desk for one. That probably means `Invocation::file` becomes optional in the header. I'll build the joined name in a local string and store it only when it is non-empty, rather than testing an optional for emptiness.

An empty name is still an error in two cases: when `--pdf` was given, because the offscreen PDF path cannot prompt, and when the only argument left was an empty string. That message, and the `--pdf` one, move into `BlentTexts` so they share wording with the rest of the tool.

Tests should pin down:
- an empty argument list yields no file and no pdfOut;
- `--pdf out.pdf` alone is an error;
- a lone "" is an error;
- split words are still joined with spaces.